When an e-mail send fails on a machine whose language is Portuguese, the reason shown on screen can be the system's translated error text instead of the program's own message. That happens because the program cannot recognise the translated text. The failure reason should read the same on every machine, whatever language is set.

The SMTP client fills `erro` from `std::strerror` after a failed poll, write, read or connect. That function follows LC_MESSAGES, so on a Portuguese system it returns translated text. The program then tries to match that string against its own list to produce its Portuguese message. A translated string finds no match and passes through raw. I will take the description from `strerrordesc_np`, which always gives the English text. If it returns null I fall back to "Unknown error N". Switching the process locale around each call would be worse: it is global and the send runs on a thread. The "Connection closed by the server" path is already fixed text and stays as it is.

The background-email test should pin this down. It sets LC_MESSAGES to pt_BR.UTF-8 before clicking send and restores the previous value afterwards through a small guard. The reason on screen should still be the program's text. If that locale is not installed, setlocale probably fails quietly and the test still passes, so it proves less there.